When an edit writes tags into lines of a document that declares %TAG directives, the editing layer cannot see those directives. It therefore has no way to write tags as shorthands under the document's handles, or to avoid a handle that the document redefines. The parser should expose the %TAG directives in force for the document it is reading, so edits produce tags that read back correctly.

The parser's Impl already keeps the directives it has read in a map, tag_directives_, but it offers no public way to read them. Callers can get error(), finished() and retained_bytes(), and nothing about directives. The splice code needs the handle/prefix pairs of a given document. It plans to run a parser over the base text, stop at the right DocumentStart, and read them there. So I am adding a public Parser::tag_directives() that forwards to Impl, the same way the other accessors do.

The map is unordered, so I copy it into a vector of pairs and sort it. That makes the output deterministic, which matters because the caller caches the result and compares directives. Returning by value keeps the internal map private. The header comment should say the result is valid from the document's DocumentStart on. A test should parse a document with several %TAG lines and check the sorted pairs at DocumentStart. It should also check a following document in the same stream, since whether directives reset between documents still needs a look in Impl.